Saving settings treats the settings file as something it may freely replace, and that goes wrong in several common setups. If the file is a symlink into a dotfiles folder, the link is replaced by a plain file. A 0600 file comes back with umask permissions. Other hard links stop seeing new settings. A file in a read-only folder is never saved, and a leftover scratch file can block saving. Saving should keep the file where it really lives, with its mode, owner and names. It should still never leave a half-written file when that can be avoided.

Today `s_replaceFile` opens `name + ".tmp"` with `O_TRUNC`, writes the text, fsyncs, closes and renames the scratch file over `name`. If any step fails, it unlinks the scratch file. That is the right shape for a crash or a full disk. But the rename swaps in a brand-new inode at the literal path it was given. A symlink at that path becomes a regular file. A hard-linked file is split from its other names. The mode becomes whatever 0666 and the umask give. A root save hands the file to root. A device such as /dev/null turns into a regular file. A file the user made read-only is overwritten anyway, because rename only asks about the folder. When the folder takes no new entries, the open fails and the save silently does nothing.

First I resolve the real target. Calling `realpath` is no use, because the last name may not exist yet before the first save. Instead I follow `readlink` hop by hop. A relative link is joined to the folder that holds the link, not to the working directory. I stop after 40 hops, as the kernel does, and treat a reply that fills the whole `PATH_MAX` buffer as truncated. Both cases return an empty string, and the save is skipped rather than writing somewhere wrong. Everything after that works on the target, so the scratch file sits beside the real file and the rename lands there.

Then I stat the target. If it exists and `access(W_OK)` fails, I leave it alone. If it is not a regular file or has more than one link, renaming would break what the user set up. In that case I rewrite it in place and accept that a failure half-way leaves it cut short. Otherwise I keep the rename path, with these changes. I unlink any stale scratch file and create a new one with `O_EXCL`. I try `fchown` to the old owner and ignore the result, since an ordinary user cannot give files away. I apply the old mode with `fchmod`, and a failure there counts as a failed save.

If the scratch file cannot be made, I fall back to writing in place only when it is clearly safe or unavoidable. That means there is no old file to lose, or errno says the folder takes no new name: EACCES, EPERM, EROFS, EEXIST or ENAMETOOLONG. EEXIST covers a folder sitting on the scratch name, which `unlink` cannot remove. ENOSPC is deliberately left out, because truncating the old file on a full disk is exactly what the scratch file protects against.

This changes documented behaviour. The existing test that puts a folder on the `.tmp` name and expects the old file byte for byte no longer holds, because that case now writes in place. It has to go, replaced by a test saying such a file is written in place. The comment on `var_save` in the header should also describe links, mode and the in-place cases.

Tests should cover these cases:
- a two-hop chain whose last link is relative and whose final file does not exist yet, saved twice; both links remain and no scratch file is left at either level
- a new file getting mode 0640 under umask 027, and an existing 0600 file keeping 0600
- a hard link seeing the new text while the link count stays at 2
- a read-only folder getting an in-place rewrite, skipped when the user can still create files there, which probably means root